Copying a file currently pulls every chunk through a user-space buffer: it is read from the source and then written to the temporary target. On Linux the kernel can copy file data directly, which saves a copy and is faster. The copy should use that path where the two files allow it. It must still report a short write as "Disk full" with the same byte counts, and the fault hook used by tests must still see every read and write.

Today TCopyThread::CopyBlocks writes the filled buffer with OutputFile::Write and then calls InputFile::Read for the next chunk. When a write stores fewer bytes than were filled, it throws the "Disk full: only N of M bytes written" error. I want one output-side call that moves up to ChunkBytes from the input's position and reports two counts: bytes read and bytes stored. It uses copy_file_range when no fault hook is installed. It retries on EINTR and advances the source's offset_ so the position bookkeeping stays right. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to the buffer for good on that output file. On a disk-full errno it drops to the buffered path, so Write reports how much of the block still fits. Reaching offset_ and fd_ needs a friend declaration on InputFile. The loop then writes a chunk before its blocks' progress messages, which is fine because the temporary file is not visible until it is complete. Per-block PassGate becomes hotter, so Held/Pass should read an atomic flag and only take the lock when held.

The test should copy a multi-chunk file whose size is not a chunk multiple and check that every byte arrives. Each call must have stored equal to read, and a read of 0 must mark the end. With a hook limiting writes to 10 bytes, one call must report read 1000 and stored 10.